The capture command's progress display and its stop time are driven by a counter that adds 0.25 s each time a timer fires, not by real elapsed time. If timer callbacks run late, the printed seconds drift and the run can last longer than requested. Capture, audio capture, meter and record all repeat the same loop. The reported time and the stop point should follow wall-clock time, capped at the requested duration, and all four commands should behave the same way.

Right now runCapture calls installInterruptHandler, takes RunLoop::current(), and schedules a repeating 0.25 s timer. Each time the timer fires, the callback adds 0.25 to `elapsed`, prints the frame count, fps and megabytes, and stops the loop once `elapsed >= seconds` or interrupted() is set. After loop.run() returns, it invalidates the timer. That counter assumes every fire lands exactly on schedule, so any delay makes it run slow. The same block is copied in the audio capture, meter and record commands. Meter and record compare against `seconds - 1e-9`, and this one has no epsilon, so the commands already disagree.

I'm putting the loop into one shared helper in the Cli code, runFor(seconds, interval, tick). It measures elapsed time with steady_clock, caps it at `seconds`, passes it to the tick callback, and stops on timeout or Ctrl-C. runCapture then only supplies the printing lambda, and its RunLoop include goes away. Because elapsed is capped, the last line of a run that is not interrupted shows exactly the requested duration. A test should check that the run ends close to `seconds` of wall time, that Ctrl-C still stops it early, and that the final printed elapsed value never goes past `seconds`.